The codebase mixes Danish and English identifiers. Several interface members of the find form's host and of the form itself still have Danish names (internt, visIStifinder, vaelgMappe, aabnWebside, soeger, sider). Others elsewhere do too, such as the gallery host's stiText and the background copy's kilde, faerdig, vent and m_traad. This makes the API hard to follow for anyone who does not read Danish. We want these member names in English, consistent with the surrounding code. Behaviour and user-visible Danish text must stay exactly as they are.

This test file drives the find form through a fake Host that derives from FindHost. It overrides internt, visIStifinder, vaelgMappe and aabnWebside. It also calls the form's own vaelgMappe to check that Mappe ends up as the chosen folder with a trailing backslash. The table of search cases names its case-sensitivity flag storeSmaa, even though the checkbox it sets is already called matchCaseCheck. The base interfaces are being renamed to internal, showInExplorer, chooseFolder and openWebPage, and the form's vaelgMappe becomes chooseFolder. The `override` overrides in Host would then fail to compile, and so would the direct call, so this file has to follow.

I am renaming identifiers only. The recorded strings ("vis ", "status ", "ErrorInfo %1") stay as they are, because the assertions compare against them, and changing them would mix a rename with a behaviour change. I rename storeSmaa to matchCase so the field matches the checkbox. I leave the Danish-looking names that are not part of this pass (OptMappe, EditSti, OpenFilen, UdskrivInfo, Mappe, setMappe, FindSD, findis, countdis) alone, so the change stays reviewable. Renaming everything at once would be riskier.

Other places need the same treatment. These include the form header (pages, searching, showInExplorer, chooseFolder), the GalleryHost override in the benchmark host, its caller in the calendar form's insertButtonClick, and the BackgroundCopy members. Every other implementer of FindHost or GalleryHost still needs a look, since a missed override would no longer compile because of `override`. The existing tests should pass unchanged in meaning. The whole-words/match-case table, the chosen folder path and the clear button behaviour still pin down what matters, and a clean build confirms no stale names remain.